Today the compressed log window reads the module's stored log on its own. It only checks whether the main window is busy. Nothing stops a settings read, a write or a send from starting while that read is running, and the read does not clearly end when the module disconnects. The log read should count as a long operation of the session like the others. It should wait while another one runs, block the others while it runs itself, and end on disconnect.

Right now the session's Running() only reports Read, WriteAll, Reset and OperatorRefresh. The compressed log window is built with a busy callback that only asks window.Busy(). So the session has no idea the log read is in progress, and ReadSettings or SendData can start on top of it. The fix belongs in SessionController, because that is where the other long operations are tracked and where Busy() and the busy events come from. Patching the window's own check would not help: the other actions would still be unaware of the log read.

I'll give the session a begin/end pair. Begin is refused when Busy() is true or no link is connected; otherwise it sets a flag that Running() reports as a new LongOperation value, and calls UpdateBusy so listeners hear about it. Disconnected() has to clear the flag. In main, the window's busy callback must stop treating its own read as "busy", and its ReadingChanged callback must drive begin and end.

The test should check several things. Begin is refused with no module and during the read on connect. While the log read runs, Running() and the busy notification report it, ReadSettings fails, SendData reports busy, and a second begin fails. End returns Running() to None, and so does unplugging the module.